Opening a zip that fails today gives only "Cannot open zip file on given stream." or "Cannot open file X.", with no reason. The reason should follow: the library's own error text, or, when there is no end record, that none was found in the file's last 65,557 bytes. A single directory record with a size or offset of 0xFFFFFFFF and no zip64 data currently cuts the listing short. Instead, only that entry should suffer, and it should be read from its local header where possible. An entry declared smaller than its data should deliver its declared size, and the caller should be able to get the CRC failure when finishing it.

Right now the reader throws a bare "Cannot open zip file on given stream." when the end record can't be found. The by-path constructor appends `SystemErrorSuffix`, but that helper only reports system errors. When libzip rejects an archive for its own reasons, the user gets nothing. When `FindEndRecord` fails, nothing at all explains why. I want the suffix to fall back to libzip's own text for its error code. I also want a fixed " Error: no end of central directory record in its last 65,557 bytes." when the search fails. That number is 22 bytes of record plus the largest 16-bit comment, so it states exactly how far the search reaches.

The bigger problem is how one out-of-range field in a central directory record is treated. Today a second record with a size of 0xFFFFFFFF and no zip64 extra field makes the directory "break off after 1 of its 3 entries", so b.log and c.log vanish. An offset of 0xFFFFFFFF in the third record does the same after two entries. That punishes healthy entries for one bad field. I could keep rejecting the whole tail, as the current code does, but the local header usually carries the real sizes. So for a size I will read them from the local header. If the local header doesn't agree with the directory record (for example, its method differs), only that entry fails to open, with a message saying the record holds 0xFFFFFFFF without zip64 data and the local header doesn't give the values. A bad offset leaves no local header to consult. That entry is still listed, and opening it fails with the shorter form of the message.

For the tests of that table I will replace `afterTwo` with full three-entry listings. I will add the case where the method differs, with the expected per-entry error. I also want a case where a comment ends exactly at the file's end, with the comment length set to 364 and 364 bytes appended. That pins down the boundary of the end-record search, so an off-by-one can't reject a valid archive. The open-failure cases (not a zip, zero bytes, end record hidden 70,000 bytes back) all gain the no-end suffix.

An entry whose declared size is smaller than its data, whether stored or deflated, should behave as common readers do. It delivers exactly the declared bytes, and its CRC is checked over those bytes and fails. Today a CRC failure at close only appears as a logged warning ("Cannot close file in zip. Error: crc error Entry: ..."). A caller reading an entry to the end has no direct way to learn of it. I'll give `ZipEntryInfo` a `Finish` method that closes the current file and returns the error text. The test should check for "Cannot close file in zip. Error: crc error". A second call should return "" because the entry is already released. The test must run both open ways and both storage methods, and check that `Size()` reports 3000 and that reads reach 3000 bytes. The zlib header probably comes in for the CRC or the inflate step, which still needs a look.

Other expectations move with this. The directory source reader tests currently expect the short open error. They also list "plain.zip" and "named.zip" (text files named .zip) as plain entries. Those files now appear as open failures carrying the no-end suffix instead, so both the walked names and the console lines need updating. Any other caller that matches the old message text probably needs checking too.